The Qt windows test carries some clumsy code. The message hook fetches the progress form, keeps a separate visibility flag, and then formats its message over several lines. The selection loop builds a throwaway rectangle for each click. Tidy both so they read plainly, and keep exactly the same recorded messages and click behaviour. The aim is simple test code that is easier to check against the expected message lists.

Right now the hook in init() takes frmConverting::existing() as a mutable pointer. It keeps a separate bool for "exists and is visible" and then reaches back through the pointer to get lblFileName's text inside a multi-line arg chain. I want to work out the label string once, using a const pointer, since the hook only reads. The hook should give the file name when the form is visible and an empty string otherwise. The null check has to stay ahead of isVisible(), and the short-circuit in the combined condition keeps that order. The output format "%1 %2 [%3]" with the icon number, text and label stays exactly the same.

In the list test, the loop over rows 4, 0, 2 and 1 stores visualRect in a local only to take its centre. I can pass visualRect(...).center() straight to QTest::mouseClick and drop the braces, because the body becomes a single statement. The click order and the Control modifier are unchanged. The existing QCOMPARE on m_messages already pins the behaviour, including the "[bad]" label from the visible progress form, so no new test is needed. It just has to keep passing.